When a shortcut item is removed, its ".url" file in the data folder is deleted with it. The check that an item is such a shortcut only looks at how the text begins and ends, so an item with "/..", an embedded NUL, a ":" stream part or a device name can still pass and point the deletion at some other file. The deletion also goes ahead for a folder, a link or a name reached through an 8.3 alias. Separately, dropped or pasted names with line breaks, other control characters or excessive length become items and later break loading. Only real plain files should be deleted, and only usable names should be accepted.

Today IsShortcutItem splits the item at its last backslash. Everything up to and including that backslash must equal the data folder, and the rest must end in ".url" in any ASCII case. Nothing else about that trailing name is checked. "x/../../../victim/important.url" has its last backslash right after the data folder, and its tail ends in ".url", so it counts as ours. The system, though, would resolve the "/" and ".." into another folder. "thesis.docx" followed by a NUL and ".url" also passes, and the system would stop at the NUL. "thesis.docx:hidden.url" would open a stream, and "CON.url" a device. The decision has to rest on the path the system would actually open.

In IsShortcutItem I reject the tail if any character is forbidden in a file name, which covers "/", ":", control characters and so on, or is a NUL. I also reject it if the name is a reserved device name. I use the shared helpers IsForbiddenInName and IsReservedDeviceName instead of writing a local blacklist, because the shortcut-name code and the settings-file code apply the same rules, and they should agree on superscript digits and the CONIN$/CONOUT$ names too. I could canonicalise the path and compare folders instead, but that hands an attacker-shaped text to path functions first. Refusing anything that is not one plain name is simpler and needs no file system.

Passing the name check is not enough before deleting. MayDeleteShortcutFile asks GetAttributes and refuses a missing entry, a directory or a reparse point. It then asks FindFirst and requires the stored name to equal the item's name ignoring ASCII case. That comparison catches an 8.3 alias that could stand for a file whose long name does not end in ".url". Both calls go through the passed IFileSystem, so the fake can test the cases: a plain file, a different letter case, a missing file, a folder named "Folder.url", a link, and the traversal and NUL texts.

For intake, MayTakeIn rejects empty names, names that fail FitsPathLimit, and any NUL or control character, because a line break would split the item at the next load. DEL stays allowed, since it is a valid name character. The test pins the bound: "C:\" plus kMaxPathUnits−4 characters is taken, plus kMaxPathUnits−3 is not. A 50000-unit name is also refused, so no path function ever sees it. NamesToTakeIn keeps the accepted names in their original order, and the test checks it against the filtered case list.

The delete path probably needs to call MayDeleteShortcutFile instead of IsShortcutItem alone, and the drop and paste handlers need to filter through NamesToTakeIn. I still have to look at where those calls live. The header needs the file-system include and updated comments.